Loading a pet with many frames is slow because every frame is decoded and scaled on one thread. Loads should use several threads. They should still report the same first failing frame and the same single diagnostic as a sequential load. The desktop interface's thread-safety notes must stay truthful about this.

The desktop header promises that every member runs on the window thread, except postMessage, which background tasks use to wake it. Once the pet loader decodes and scales frames on worker threads, each worker creates its frame bitmaps through createBitmap and may also need deleteBitmap. That breaks the stated contract. The frame bitmap code gets an optional mutex that is held while the desktop is asked, so the calls reach the desktop one at a time but from threads other than the window thread. I only need to widen the documented exception here. That means a line in the top-of-file thread-safety note and a sentence on the bitmap section saying a pet load may call these from its workers, one call at a time.

Making the desktop implementations fully concurrent is the other option, and it asks more of every backend than serialized calls do. Existing implementations, including the simulated desktop the tests use, probably need a check that they tolerate being called off the window thread. Tests should pin down two things. A bitmap failure still ends the process with "CreateDIBSection 失败". A decode failure reports only the first failing path and leaves no bitmaps behind.